The sandbox launcher seed (launcher-latest.json) and the updater disagree on URL joining. The updater glues the CDN root directly onto the manifest URI and every cdnUri. The seed gives a root with no trailing slash and a manifest URI with a leading slash. This needs to match the real contract so sandbox updates resolve correctly.

PublishLauncherPackage writes cdn_url_root as "https://" plus the D7X_HOST_CDN host, with no trailing slash. It writes manifest_uri as result.manifestUrlPath verbatim, which begins with '/'. The updater concatenates the root and a path as they are. The per-file cdnUri values have no leading '/', so with this root they would join without a separator. I could make the consumer insert a slash, but the contract is "root ends in '/', relative paths do not." So I'd rather fix the producer. I append '/' to the root and drop the first character of manifestUrlPath with mid(1). That assumes manifestUrlPath always starts with '/', which I should confirm in the builder.

The test helper UpdaterSandbox::CdnRoot also needs a trailing slash. The manifest-thread test builds its URL with manifestUrlPath.mid(1). The window tests pass "launcher/…/manifest.json" without the slash. A test should pin down that the seed's root plus manifest_uri has exactly one slash at the join and resolves to the published manifest.